After a first start in an empty folder the message grid stays hidden. If the person opens Options, enters a server and saves, the window still shows nothing until the program is restarted. Saving the options for the first time should show the InBox right away. From then on, each time the window is activated the box should be refreshed, just as it is after a normal start with settings, so that mail filed in the meantime shows up.

On a first start, LoadStep finds no settings and sets SetupMissing. Activation then takes the setup path: it shows the setup message and the notice, and the grid (flex) stays hidden. Nothing clears that state when the options window saves, so the installation keeps treating itself as unconfigured for the rest of the session. I want a saved-settings hook on the installation. It clears SetupMissing and, if no box was chosen yet, makes "In" the current box. Then ActivationStep returns ShowBox with the caption "InBox (0 msgs)". A box the person picked before saving, such as Junk, must stay the one shown. I prefer this to having the options form poke the main grid directly, because the activation path already knows how to reload and caption a box.

The options form's save (Command4) has to call the hook, and the main window has to make the grid visible afterwards. This test starts with no settings, sets a server in Combo1 with setEditText and saves. It checks that flex is visible, that the caption reads "InBox (0 msgs)" and that CurrentBox is "In". It then files a message with MailBox from outside the window and triggers hlpabout, which leads to a later activation. The caption should then read "InBox (1 msgs)", which shows that later activations refresh the box.